The extract tests check that the reader's model produces the right forms and that the written script contains the expected text. Nothing checks that the script, read back by the InterBase/Firebird body parser, gives the same objects again. If the parser drops or changes something the writer emits, the round trip breaks and nobody notices. Such things include a procedure and a function that share a name, a deterministic flag, trigger types, package routine descriptions, view column descriptions, and column-level grants to users and roles. I want a test that reads the extracted script back and confirms the parser keeps what the writer wrote.

The IBExtractReadForms fixture already holds a replayed run, whose model I reach through run.Objs(), and the script that model writes. The existing tests check the model directly, for example that engine-domain columns keep their DomainName, and look for text in the script, such as "WHO RDB$USER". They never check that the script is valid input for our own parser. That is the gap. The writer and the parser can drift apart while both sides look fine on their own.

The most direct check is a round trip in a new test in this fixture. I build a fresh TObjs set to InterBase, with Firebird 3.0 server options and dialect 3, so the parser accepts the Firebird 3 syntax the script uses. I run TIbExParser over the script and then call AfterParse so that references get resolved. I record every error message through OnErrorMessage and require the list to be empty. Printing errors.front() in the failure message is only safe when the list is not empty, and it only prints in that case, so that is fine. I need the parser header included for this. I could compare the two models field by field, but that would be brittle, because the parser may normalize things the reader keeps raw. Instead I pin down the forms that are easy to lose.

The first of those is the procedure and function that are both named TOTALS. FindProcedure and FindFunction must each return an object, with IsFunction false on the procedure. The function must keep its description, and Uses must show that it depends on the procedure. A name collision between the two is the likeliest place for one object to overwrite the other. TWICE must still be Deterministic. Triggers must match the original in count, and each must match by name and TriggerType, looping over o.Triggers. Package STOCK must keep both routine descriptions. The view ITEM_QTY must keep the "how many" description on its column.

Grants need the closest check. Grantee TWIN is both a user and a role, so the parser must keep USER and ROLE apart. It must also merge privileges into lines like "INSERT, SELECT". It must keep column lists, where "(NOTE, QTY)" is ordered, and it must keep WITH GRANT OPTION. I collect GetCreateSQL for every grant whose Grantee is TWIN. The collection order from the parser is not something I want to rely on, so I sort the strings with std::sort and compare them to an exact expected list. That list has the function and procedure execute grants, the table grants, and the column updates.

If any of these expectations fails, the fix probably belongs in the writer or the parser rather than in the test. I should check which side is at fault before changing either one. The test itself needs only the header include and <algorithm>, which may already come in through other headers. That still needs a look.